The pseudo-terminal benchmark still drives the old serial worker, which the console session now replaces, so its latency, idle-CPU and flood figures no longer describe what the application runs. It also measures nothing about reconnecting. When a console's cable is pulled and plugged back in, we want to know how quickly the link is usable again once the device reappears under the same name, and how much CPU the application burns while it waits for it. The benchmark should report both, and should fail if reconnecting does not work.

Today the harness builds a `CSerialCommunication` on the slave path, moves it to its own `QThread`, starts `readerThread` on `started`, and prints `portError` messages. It proves the port is open by calling `requestIdString` and reading the 3-byte answer from the master. Its destructor calls `stopReader`, waits up to a second for `finished`, then quits and joins the thread. Latency and flood counting both connect to `onAir1(bool)`. All of this targets an interface the application has moved away from.

I switch `Link` to hold a `ConsoleSession` and call `session.start(pty.slavePath())`. On start the session writes three requests, so "open" now means 9 bytes arrive on the master within 5 seconds, not 3. State changes come through `stateChanged(State, detail)`. I print the detail only when it is non-empty, which keeps the old habit of surfacing port trouble on stderr. The session is a plain member, so the hand-written teardown with its event loop and thread join goes away. The latency probe now listens to `notification`, since any notification following the lamp frame is the answer. The flood has to count only `NotificationKind::OnAir1`, or other kinds would inflate the received count and hide loss.

The new measurement is reconnecting, and the awkward part is making a device come back. A bare /dev/pts/N never reappears once its pair is gone; the window test that drives the same scenario already works around that. So I put a symlink named "console" in a `QTemporaryDir`, point it at the slave, and start the session by that name. Each round does the same steps:
- destroy the pair and remove the link, which simulates pulling the cable;
- wait until `session.state()` reaches `Reconnecting`;
- idle a while, as an operator would before plugging back in;
- create a fresh pair and relink the name;
- time from the relink until the three requests have been read on the new master.

Measuring from the link's return isolates the session's retry cadence and reopen cost from the time the hangup takes to notice.

Several details matter. Without the explicit wait for `Reconnecting`, a fast relink could land before the session ever saw the loss, and the round would time nothing. The wait is capped at 5 seconds and fails the run if the state never arrives. The harness closes its own slave descriptor after each handshake so that destroying the pair is the only thing holding the line up. The read loop pumps events with `runFor(1)`, asks only for the bytes still missing, and gives up after 10 seconds. The timestamp is taken just before `QFile::link`, so the link creation counts against the session.

CPU while waiting is sampled only in the first round, over a 3-second idle, using `ProcessFigures::cpuSeconds` against wall time, the same way idle CPU is judged elsewhere. That window is long enough to cover several retry attempts, so a busy-polling retry loop would show up. Later rounds idle 700 ms to keep the run short while still landing the relink between attempts. I run six rounds and report the worst, after sorting, as `reconnect_ms`, because an operator feels the slowest plug-in, not the median. All samples go to stderr for context.

A failed reconnect prints NaN for `reconnect_ms`, and the CPU figure starts as NaN so it stays NaN if the first round never reaches its measurement. The exit status also now requires the reconnect to succeed, so a session that never comes back fails the benchmark instead of quietly printing numbers.